The finish-line sample of a lap is guessed after processing by walking back through the distances. Around missing samples near the line, that guess is fragile. Processing already knows where the lap ends, so it should record that sample. Unprocessed or re-read laps should report no line.

Today the map code's `finishLineSample` walks back from `sampleCount` with `lastRecorded` and returns the first sample whose distance drops to or below the recorded one before it. It runs on every call and infers the line only from trimmed distances. Gaps near the line are where that guess is least certain. Yet `process` already holds `i2`, the first sample past the finish line, and `trim` keeps samples from `first = max(1, i1 + 1 - margin)` onward. So after `trim` and `convert` I can set the field to `i2 - first + 1`, the renumbered index.

I'll make the member an `optional<int>` and reset it in `read`, so a re-read never keeps the line from before. Then I'll drop the helper and point `distanceTravelled`, `nearestSample` and the tests at the field. Made-up laps in the fuzz and playback tests skip `process`, so they must set it themselves. A test should read the lap, expect nullopt, then process it, across several gap layouts: none, the line sample missing, a gap across the line, and a gap just past it.